When hashing runs with worker threads, a worker can read a file well before the walk reaches it. If that file is cut short, grown or removed in the meantime, the walk still reports the key the worker computed earlier. A single-threaded walk would report the file as it now is. Results should not depend on the thread count, so a file that changed after its early read should come out as a walk without workers would report it. An untouched file should keep the worker's key and not be read twice.

Right now TakeHashedAhead hands the walk the worker's FileKeys whenever the planned job matches. It checks the path, the read mode and the algorithms, but never asks whether the file is still what the worker read. The slot keeps the keys and any error from Finish, but not the time of finishing, so there is nothing to judge how old a result is. When the walk comes to a file long after its worker finished, any change made in between goes unnoticed.

I'll add a DoneAt time to the slot and set it in Finish. In TakeHashedAhead I'll check, while holding the lock, whether that slot still belongs to this job, is Done, and finished more than StaleAfter ago. If so, after releasing the lock, I'll call fs.Identify on the path. If the file is gone, is not a plain file, or has a size other than the listed one, I'll return std::nullopt so the walk reads it itself. Doing this for every file would add a stat to each one. Results that arrive just in time don't need the check, because the change window is short. Size only catches truncation, growth and removal. A same-size rewrite would probably slip through, which matches what the constant's comment promises. The Identify call is kept outside the lock.

The test should write a 300000-byte file, plan it, call Next, and let a worker finish. Then it applies each change after about 150 ms (none, shrink to 1000, grow by 5, remove), waits again, and takes the key. That key must equal a second, fresh read done by the walk itself. The test should cover every Way and both Hdd and Ssd.